The start clock tool keeps no record of what it receives. When the clock prints start times over the serial line, they show in the receive box and then they are gone, and nothing records when a port was opened or closed. We want a journal that is fed the raw received bytes before any filtering, together with every deliberate port opening (with the device name where it is known) and closing. This must hold no matter who opens the port, the session or the port dialog, so start records survive a crash or a kill.

Right now ClockLink takes a SerialFacility, reparents it to itself, and uses it directly. In facilityReadyRead it reads a chunk, runs FilterReceivedChunk over it and passes on the filtered text. The raw bytes never leave the link, and opening and closing the port produce no signal. A journal needs the unfiltered chunk, because start lines may hold bytes the filter strips or may be split across chunks. It also needs to know when a port opens and closes. So I add chunkReceived, emitted right after the empty-chunk check and before filtering, plus portOpened and portClosed on ClockLink. ClockSession then forwards all three.

The hard part is opening and closing. The facility is handed out and the port dialog may open or close it itself, so a signal emitted in the link's own open paths would miss those calls. Instead I wrap the given facility in a WatchedFacility that the link keeps as m_facility. Every override passes straight through to the inner facility. Only a successful open (SerialError::None) emits portOpened, with the device name taken from QSerialFacility::deviceName when the inner facility is one. For other facilities, such as the test fakes, it gives an empty string. Only a successful close emits portClosed. A loss stays portLost, and the wrapper just forwards the inner lost and readyRead signals. The inner facility is reparented to the wrapper, and the wrapper to the link, so the old setParent call goes away. Ownership stays the same.

Tests should pin down several things. One open and one close, through either path, each emit exactly once with the right port number. A failed open or close emits nothing. chunkReceived carries bytes such as ACK and NAK that the filter removes. A fake facility yields an empty device name. Elsewhere, main has to open the journal and attach it to the session. A process test probably checks that a SIGKILL loses no printed start.